The subfield limit is defined twice: once locally and once as the shared kMostSubfieldsInField, kept in step only by a static_assert. Use the shared limit as the single source, so the counting check cannot drift from the rest of the code. Behaviour must not change: a field is refused only above that limit.

Right now FldCountsTooManySubfields counts the slots a field's subfields will take: the first always, and a later one only when it has text or is 853 $a. It compares that count against a file-local kMostSubfields of 32767, and a static_assert ties that constant to kMostSubfieldsInField. The assert only guards against drift between two numbers that should be one. I'd rather drop the local constant and the assert and compare against kMostSubfieldsInField directly. Keeping the local name as an alias is the other option the code suggests, but it still leaves two names for one limit.

lSlots is an int32_t, while the shared constant is probably unsigned, likely size_t. So I cast lSlots to size_t before comparing, which avoids a signed/unsigned warning. The count starts at zero and only increments, so it is never negative and the cast is exact. The comparison stays strictly greater-than, so a count equal to the limit is still allowed. A test should pin that boundary: a field with exactly the limit of counted subfields is accepted and one more is refused. It should also check that empty later subfields are not counted.